The accounting options dialog (TfrmOptionsUchet) always shows its captions in Russian, even after the user switches the interface language to English. Its row labels have no stable names, and the dialog is never run through the form translation, so nothing English reaches it. The form should follow the selected interface language like the other dialogs that are being brought over to translation: field captions, the "Отдельная нумерация для:" note on the numbering page, and the rest of its text should come from the language resources, matched by widget name.

Right now the constructor builds the pages through helpers such as addEdit, addCheck, addLookup, addChoice and addPlainCombo. The edit and lookup helpers pass a caption string to QFormLayout::addRow, and addPlainCombo does the same. That makes QFormLayout create an anonymous QLabel for each caption. On the numbering page the "separate numbering for" caption is a bare QLabel with no object name. Translation works by object name, so these labels can't be found. The constructor also never calls TranslateForm, so even the widgets that do have names (cb…, the page names like tsNumer) keep their Russian text.

My plan is to give every label a name derived from its field. After addRow I fetch the label with formOf(page)->labelForField and name it "lb" plus the column, which gives lbARTL_DLINA and similar. For lookups I use the same rule. In addPlainCombo the combo is already named with a two-letter prefix, so I strip that prefix with mid(2) and prepend "lb". The numbering caption gets an explicit name, lbNumSep. Then I call TranslateForm(this) at the end of the constructor, after the help wiring, so every widget already exists and carries its final name. This matches how the other option dialogs and the connection dialog are being handled, and it keeps one rule for both the language files and the naming.

I considered wrapping captions in tr() or looking up each string at creation time. I don't do that because the rest of the project translates forms by object name through the Language module. A second mechanism in this one form would split the resources. Check boxes probably carry their text on a widget already named inside addCheck, so they need no separate label, but I should confirm that addCheck and addChoice name their widgets. I also need to check that every plain-combo name really has a two-character prefix, or mid(2) will produce odd label names. labelForField returns null if no label was created. That doesn't happen here because every call passes a caption, but I rely on that.

A test should build the form and assert that the labels exist under the expected names: lbNumSep, lb followed by a column for edits and lookups, and the stripped name for plain combos. It should also check that with English selected, those labels show the translated text instead of the Russian defaults. The language resource file also needs matching entries under these names.